Undoing the program's last write with Ctrl+Z does not reliably put back what the working file held before that write. Any version kept in between, such as a manual backup, throws off which version gets restored. After another program changes the file, or after writing into a file that did not exist, Ctrl+Z can still restore something it should not. Undo should return exactly the bytes from before each of the program's own writes, and nothing else. If it cannot write the file, the write should stay undoable.

Right now WorkingConfig only counts. m_undoable holds the writes that can still be undone and m_undone the undos since the last write. undoLastWrite calls History::restore with 1 + 2 * m_undone. That assumes the history holds exactly one version per write and one per undo, and nothing else. A version kept without a write, for example a "Backup" action, breaks that arithmetic and restores the wrong bytes. Nothing in the count notices that the file's bytes came from another program, or that a write went into a file that did not exist before.

I will stop inferring from version positions and remember the bytes themselves. When keepVersion keeps a version of the working file, it reads the current bytes into m_beforeWrite, or nullopt if the file cannot be read. countWrite then moves those bytes onto m_undoBytes. The stack is capped at History::MaxVersions, and the oldest entry drops off when it grows past that. If no bytes are known, everything is forgotten, because earlier undos would skip over the unknown write. Changing the folder or the working file also forgets everything. An outside change must leave undoableWrites at 0 as well; the existing outside-change handling in the source still needs a look to confirm that.

For the undo I need a History::put that writes given bytes. It keeps the current bytes as a version under the Undo action, so the History window can take the undo back. I will factor restore onto it. Undo should pop an entry only when put succeeds, so a refused write stays undoable.

Tests should pin down four things: an intervening backup does not skew the undo, an outside change gives zero undoable writes, a write into a new file is not undoable, and an undo of a read-only file fails but leaves the count at 1.